The session-thread code is misleading to read. The helper that actually runs a session and then cleans up after it is named as if it only ended one. The comment on SessionCount says it counts running threads, but threads are reused. Both should describe what really happens.

SessionThread loops: it hands each session to EndSession and then asks NextSession for another, so one thread can serve several sessions in turn. EndSession starts with session->Run(), which does all the serving, and only afterwards takes sessionsMutex_ for bookkeeping. The name suggests a short teardown step, which hides where the work happens. I'll rename it ServeSession, in the private declaration and in its definition and call site. A wrapper around Run with its own cleanup would be the other option, but a rename keeps the behaviour exactly as it is.

The SessionCount comment, "Session threads still running", is wrong in the same way. A thread that finished one session and is waiting in NextSession still exists but has no session. I'll state that the count covers sessions not yet ended and leaves such a thread out. That rests on sessionCount_ probably being decremented in that post-Run block, which I still need to confirm before rewording. A test could pin this down: after a session closes, SessionCount drops even while its thread stays alive for reuse.